The lookahead candidate marks in the model generator store each literal as 2 * atom plus a polarity bit in 32 bits. With more than about two billion atoms this silently wraps and corrupts lookahead, so it should fail loudly instead. Separately, the comment in createPTs about skipping weights "at the top levels" is vague and misleading, and should say exactly when weights are skipped and what that relies on.

ensureLookaheadBuffers sizes its per-atom vectors from GINTERPRET::SIZE, but the candidate marks encode a literal as 2 * atom + negative in 32 bits, so any atom index above 0x7fffffff overflows that encoding without complaint. This is the one place that runs when the atom count changes, so I want a guard there, right after the early return and before any buffer is assigned. The project already reports impossible states through InternalError, which is why I include base/exit.h and call it rather than adding an assert that release builds skip, or widening the marks to 64 bits when no real instance gets near that size. The check is strictly greater than 0x7fffffffu, so the largest atom count still allowed is 0x7fffffff, and its top literal still fits. A test should confirm that ordinary sizes run as before. Forcing the error path probably is not practical.

In createPTs, weigh is m.core_.level() > 1, so weights are skipped only at level 1, not at several "top levels" as the current comment says. I am rewording the comment to name level 1 and to note that firstPass depends on init(), its only caller, zeroing the weights just before. The behaviour itself stays the same.